When a channel is closed while a remote request on one of its links is still waiting for its peer, the request is not ended. It stays pending until its own time-out fires. With a long time-out, the caller and any blocking waiter are stuck for no reason. The request should fail as soon as the link's channel buffer is removed, well before its time-out.

The remote-request state lives on the channel buffer as polled atomics: requestPending under requestLock, requestTimeout, awaitingData and lastResult. qorlFinishArrival sets lastResult to 1 and awaitingData to 0 when a value lands. Closing the channel purges the buffer, but nothing tells the waiting request. Only the time-out thread ends it. That is why the current test uses a 1-second time-out and expects the "linkevent lp 0 2" event.

I could shorten time-outs or have the time-out thread also poll for removal. Either way the caller still waits for a poll or a deadline. Instead I give the buffer a removed flag and a retire() step. It sets the flag under the channel-buffer lock, so an arrival already landing finishes first. Then it fails the requests at once through qorlRemoteRequestsFail. Arrivals on a removed buffer land nothing, and qorlDoDelivery skips it. The old request atomics move behind functions for value-landed and fail. Link operations then wait through qorlRemoteRequestsAwaitValues. The test uses a 30-second time-out and expects "linkevent lp 0 0" within 20 seconds. The time-out-done count must still reach 1, and a later request must report status 0.